The Linux GDI layer never gives back its process-wide state. The set of live objects, the 1×1 stock bitmap, the stock font, and the FreeType and fontconfig libraries are all allocated on first use and leaked for good. When the module that holds this layer is unloaded and perhaps loaded again, these allocations are orphaned. Leak checkers then report them. We need an unload step that frees this state once no caller-made context, bitmap or font is still alive. While one is alive, the step must refuse and keep everything intact.

Today Lock() hands out a heap-allocated recursive_mutex that is never deleted. Live() and DefaultBitmap() are function-local statics built by new or by a lambda on first call, and DefaultFont() in the font file has the same shape. The FreeType library is a never-released static. The fontconfig configuration is freed only by an atexit handler. None of this can be torn down early or reset, because a function-local static initializes once and cannot be cleared. So an unload step has nothing to work with.

I'll turn the live set and the stock bitmap into plain namespace pointers that the lazy accessors fill in. A single release function can then delete them and set them back to null, and a later call rebuilds them. Ordinary static objects won't do. At process exit the runtime destroys those before our unload step runs, and a module that stays loaded may still be using its objects then. For the same reason the mutex becomes a constinit object, which needs no construction order and is never heap-allocated. ReleaseGdiTables takes the lock and walks the live set. If any non-stock object remains it returns FALSE and changes nothing. Otherwise it releases the stock font, unregisters and deletes the default bitmap, deletes the set, and then frees the font libraries last, because the stock font held the last face. This needs ReleaseDefaultFont and ReleaseFontLibraries in the font code and a declaration in gdi_objects.h. The default font also needs a "tried" flag so that a missing face isn't retried on every call before unload. The user-side window tables get the same treatment.

Tests should check three things. A leftover caller object makes the call return FALSE with the stock objects still usable. A clean release returns TRUE. Afterwards, DefaultBitmap and DefaultFont come back fresh and working.